The preview engine hands on the files its last build read as its own map from filesystem path to asset header. Other parts, such as thumbnail generation and the preview composition's assets, are moving to one shared type for read media headers, keyed by the file's string form. The engine should carry and expose that same type end to end. That way headers pass through without conversion, and every consumer looks files up the same way.

Today the build result struct, installedAssets() and the installedAssets_ member all spell out a std::map from std::filesystem::path to shared_ptr<const Asset>. The comments say this mirrors PreviewComposition::assets. Now that type is becoming MediaHeaders, and the test and thumbnail code reflect the switch. The test inserts with (media / name).string(), and generateThumbnailsForSources looks up with file.native(). So the key is probably a path string. Keeping the old map type here would force a copy and key conversion at install time. Keeping one hand-written map type in two places also invites drift. The simplest fix is to name MediaHeaders in all three places and drop "by path" from the comments, since the key is no longer a path object.

The catch is key matching. A path compared as a string is matched exactly, not by parsed path, so writer and reader must build the key the same way from the same media folder and file name. I should check every remaining find or insert on these headers builds its key consistently. Where string() and native() differ, they could miss each other. A test should pin that a header recorded by a build is found when the thumbnail request for that file is made.